Three rough edges in the emulator core. First, while a program sits in a key wait (FX0A) on the path without 60 Hz timers, the player's controls cannot get a frame back. Save, load or rewind have to wait until a keypad key comes. Second, pressing the variant hot key on a platform other than the two designed presets does nothing visible; the user should at least be told which platform is running. Third, programs that the program database (or --speed) asks to run faster than the speed keys' limit are held to that limit. They should get their speed, up to a fixed maximum.

Today wait_for_key loops on presenting the screen and scanning keys. It leaves only when a keypad key is down, the program is exiting, or a dropped file is ready. Only then does it return a byte for VX, 0xFF when left without a key. The host's play controls run between frames, so a program that blocks in FX0A on this path holds the whole frame loop. The 60 Hz timer path already handles this: key_wait fails, next is set to pc, and the wait resumes next frame. I want the blocking path to be able to give the frame up the same way, but only when the host asks.

So I add a host-settable function pointer, null by default, which the wait asks on each pass. When it answers nonzero, wait_for_key returns -1, and its type widens from uint8_t to int so that -1 can't collide with 0xFF. The FX0A case sets next = pc and calls end_frame(framestep), so the instruction runs again next frame. I keep this as a hook rather than having the core know about play controls or their threading. With no hook set, behaviour is unchanged. The host side, probably the player session code, still needs to install it and answer from its control state.

The variant hot key returns early on any platform except SCHIP and VIP, so the host can't tell a press happened. I bump a counter in chip8keys before that check. The host compares it with the count it last saw and probably names the platform in a notice when the emulation mode didn't change. A counter rather than a flag means the host needs no reset path.

Speed has two caps that both use CHIP8_MAXSPEED: ticks_perframe, and chip8_frameticks, which scales the speed by framestep for late frames. I add CHIP8_MAXTICKS as the ceiling for any speed. ticks_perframe clamps to it instead. chip8_frameticks gets a bound that is the larger of the clamped speed and CHIP8_MAXSPEED. A normal program's late frame is still held to the speed keys' bound, and a program faster than that bound gets exactly one frame's worth however late it runs, so a late frame never snowballs. An absurd speed such as 2^31 is held to CHIP8_MAXTICKS rather than CHIP8_MAXSPEED. The header comments on the constant and on chip8_frameticks need updating to match.

Tests should cover several things. The frame-loop helper should accept a tick count up to the larger of the clamped speed and CHIP8_MAXSPEED. A budget case above CHIP8_MAXSPEED should get one frame's worth both on time and late, and the 2^31 case should expect CHIP8_MAXTICKS / 2. There should also be a case where a key wait with a break hook ends the frame, leaves VX untouched and repeats FX0A next frame. Finally, a variant press on another platform should raise the counter without changing the mode.